The sweep frequency curve is evaluated per frame for every channel block, and each frame it goes through the generic parameter type's frequency conversion. That path sits in the hot loop. The sweep frequency should be computed more cheaply per frame, giving exactly the same values as the sweep type's own exponential mapping.

Right now evaluateCurveSet handles SweepFreqCurve by calling c.runFrequency(sweepHzType(), sampleRate). sweepHzType() is an exponential type from 25 Hz to 10000 Hz, so every frame goes through the type object to get its mapping. The filter and LFO-rate curves use the same generic path. Only the sweep curve is changing here, so the others stay as they are. The mapping for an exponential type reduces to a lowest value and a constant k = log(highest/lowest). I can keep kSweepLowest as a constexpr and compute k once in a function-local static, sweepK(), and then call a curve method, runExpFrequency(lowest, k, sampleRate), that takes them directly.

The risk is drift. The constant must match the 25.0f in the type's constructor, so I'm marking that line with a comment. k also has to be computed the same way the type computes it, or the sweep pitch changes slightly. I still need to check how zpParameterTypeExp forms k (float or double log, same operand order) and that runExpFrequency exists on the curve class. A test should compare runExpFrequency against runFrequency(sweepHzType(), …) across curve values, at both ends of the range and in the middle, and expect identical results.